Scanning through the system scanner library only supports a single frame read in one blocking call on whatever thread asks for it. The user can't pick the scan area or get a resolution the device actually allows. Three-pass colour devices don't work, and a long read gives no progress and can't be stopped. Failures come back as bare numbers. We want scans that run off the main thread, report progress, can be cancelled, and respect the device's area and resolution limits. Failures should be explained to the user in German.

Today the header offers opening a device and setting mode, source and resolution, then Start, Cancel and ReadImage(HGLOBAL&). ReadImage takes one frame and turns it into a device-independent bitmap block; the helper in the implementation accepts only grey or RGB frames. A device that delivers red, green and blue as separate frames therefore cannot produce a picture. Nothing reports how far the read has come. A caller that wants to stop must wait for the whole read, because the read loop is never asked in between. Status values surface raw. SetResolution passes any dpi through, and there is no way to read or set the scan area.

I keep ReadImage as the single entry point and give it a TReadWatch with a Progress callback and a Stop predicate. Stop is asked between the blocks the device delivers and turns into StatusCancelled. The watch defaults to empty so existing callers keep compiling. The three-pass case belongs inside ReadImage, which starts each further frame itself. The frame-to-bitmap conversion moves out into its own picture builder so it can assemble separate colour frames. For the area I add TScanArea with limits and an inPixels flag, because some devices measure in pixels rather than millimetres. Area returns false unless all four edges with their limits are offered. NearestResolution snaps to the device's list or range, or returns the dpi unchanged when the device names no limits. Number options may be integer or fixed-point, so the lookup has to handle both. I also document the threading rule (options on the main thread, then Start and ReadImage on the scan thread) and that Cancel is required after the last frame.

Tests should cover a stop mid-read giving StatusCancelled with an empty dib, progress reported while the total is still 0, three frames combining into one colour bitmap, snapping for list- and range-limited devices, and Area failing when an edge is missing. Callers still need a look to move onto the scan thread.